The truncation check in the records fuzz test is weaker than it looks. Every prefix of every seed is fed to both hello readers, and the check only fails if both readers accept the prefix, so a reader that wrongly accepts a truncated message can still pass. Each truncated hello message should be rejected by its own reader. The fuzz tests also carry hand-written copies of a random generator that should go.

Right now `ReadersSurviveTruncatedAndCorruptedInput` loops over all seeds and, for each prefix length n below the seed's size, expects `BidiHelloResponse::read(copy) && UniHello::read(copy)` to be false. Because of the `&&`, one reader rejecting is enough to pass. Truncation bugs in `BidiHelloResponse` stay hidden whenever `UniHello` rejects the bytes, and the same goes the other way. I'll split it into two loops: prefixes of `seeds[0]` go only to `BidiHelloResponse::read`, and prefixes of `seeds[1]` go only to `UniHello::read`. Each prefix is still taken with n running from 0 to size minus one, so the empty input is covered and the full message is left out. The remaining seeds, like the `Socket` one, are not paired with a hello reader here, so they no longer get the prefix check. They still feed the mutation rounds.

That test and `ParseCall.CorruptedTexts` each define the same inline xorshift lambda. I'll replace both with `std::mt19937` seeded with the constant each test already uses, and include `<random>`. Call sites stay as `next()`. The mutated inputs will change, because the sequence is different. Any assertion tied to the old sequence, such as whatever the parse test checks about `accepted`, needs a look to make sure it still holds. The new truncation loops should show that each reader rejects every strict prefix of its own message.